In the drill, the question and choice pictures reach a screen reader as nameless images, so a learner who cannot see them cannot follow the drill. The generated GIFs can carry the question text in their comment. The loader should read that text and hand it over with the picture, so each picture can be named for assistive technology. Pictures without readable text should stay nameless.

Today `DataPictureLoader::decode` reads the file into `data` and has a `QImageReader` decode it. It then returns a bare `QImage`, and `load` turns that into a `QPixmap`. Any comment block in the GIF is dropped along the way. The loader interface is gaining a `loadWithText` that returns the picture together with its text, so this class needs to override it. I will pull the comment out with `PictureFileCheck::gifComment` on the bytes already in memory, but only when `reader.format()` is "gif". I store it on the `QImage` under `TextKey`, and `loadWithText` reads it back from there. That keeps `decode` as the single path, and `load` does not change. I read the comment myself, through `gifComment`, instead of relying on whatever text the image plugin may or may not expose.

The text has to be trustworthy or absent. I decode with a stateless UTF-8 `QStringDecoder` and return nothing if `hasError()` is set. Any comment longer than 4096 bytes I treat as foreign and ignore, since a question and its four choices need only a few hundred bytes. An empty comment also gives empty text, so the drill screen clears the name left from the previous question. Tests should cover four cases: a GIF whose UTF-8 comment comes back through `loadWithText`, an invalid-UTF-8 comment, an oversized comment, and a GIF with no comment, where the last three must all yield empty text. I also need to check that `load` still returns the same pixmap.